The signal-input description type is named `SignalSpec` and its instances are `spec`. That name is easy to confuse with the recording format, which is also a kind of "spec". The type should be called `SignalShape` everywhere it is used, including the MCI test fixtures, the recorder tests and the benchmarks, so that the code reads clearly.

In this test file, the fixtures MciFormats and MciTakes override `Signal()` and return a `nivora::audio::SignalSpec`. MciFormats fills in bits {16}, channels {1} and rates {8000, 22050}. MciTakes sets `Pace::Fast` and `endAfterFrames` of 4800. Once the type is renamed to `SignalShape`, these overrides have to match the new return type of the base `MciTest::Signal()`, or they will not compile or override. I will rename both the type and the local variable from `spec` to `shape` so the naming stays consistent.

This is purely a rename. The field names stay as they are, and so do the `Pace` nested enum and the values, so the behaviour of these fixtures does not change. The same rename goes through the recorder tests (`Counter`, `StartCapture`) and the long-take and save benchmarks, which call `UseSignalInput` and `MakeSignalInput`. I still need to check the header and the base fixture to confirm they declare the new name. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename was done correctly.